The temporary-folder helper lives inside the runtime test support, so other tests cannot use it without pulling in the whole runtime and its fakes. Make it a standalone fixture that other tests can use. Tests that drop files into a runtime's program folder should keep working as before.

Today TempFolder is declared in the runtime test-support header and defined in this file. Its constructor calls mkdtemp on a "tunnora-test-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all, ignoring any error. It also has a write helper that creates parent folders and stores bytes in binary mode. TestRuntime holds one as m_folder, and tests reach into it with rt.folder().write(...). Because the class is buried here, a test that only needs a scratch folder has to take the runtime header with it.

I'm moving the class into its own fixtures header under the fixtures namespace, and this file stops defining its constructor and destructor. Writing a file below the program folder is runtime-specific, so I'm giving TestRuntime its own write that builds the target path from m_folder.path(), with the body kept as it is: create parent folders, write the bytes in binary. folder() now returns fixtures::TempFolder. The Pictures and Station tests switch to rt.write. The build still needs to compile the new fixture source, which needs a look. Those existing tests should still find files written with odd letter case and empty files.